Several statements in the K5 project-reading code are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tree therefore keeps producing spurious changes in these files, and those changes bury real edits in review noise. The wanted outcome is for these spots to match the formatter's output exactly, with behaviour left untouched.

In readVariable, the assignment of v.init breaks inside the call to TK5DB::nativeText. In readGroup, the handles.resize call breaks in the middle of the K5DB_GetVars argument list. Both are valid code. They simply differ from what the formatter emits, which puts the break right after the `=` in the first case and right after `resize(` in the second. The same mismatch shows up in the sibling files: OpenProjectCopy's conditional, the makePlanUpdater declaration and definition, the lambda's continuation indent, and the nameBetween call in noteLock. I will apply the formatter's layout everywhere, not pick a compromise wrapping by hand. That is the only way to keep the next run from undoing it.

Nothing semantic may move. The std::min clamp between count and the K5DB_GetVars result stays as it is, so does the `if (count > 0)` guard, and so does the nullptr passed to K5DB_GetVarInitValue. A test here is mostly a check: the formatter run in check mode should report no differences, and the existing readers should still produce identical VariableState and GroupState for a sample project.